Arcs and filled arcs currently only draw whole quarter-circles. If the start angle and sweep don't line up on multiples of 90 degrees, any partly covered quadrant is dropped. That includes 45-degree wedges, pie slices, sweeps that cross 0 degrees and negative (clockwise) sweeps, and it is how progress indicators and pie charts are usually drawn, so they render wrong or not at all. Arcs should honour any integer start angle and any sweep, positive or negative, the way the Java drawArc/fillArc contract describes. A sweep of a full turn or more should give the whole ellipse, and a zero sweep should give nothing.

Today `arc` brings a `startAngle` above 360 into 1..360 with a modulo trick, adds `arcAngle`, normalises the end the same way, and marks quadrant k on only when start <= 90k and end >= 90(k+1). The `emit` lambda then writes the whole quadrant, either a horizontal run per scanline from `fillAbs` or four mirrored `plot`s. Any quadrant the sweep only partly covers is skipped. A sweep that wraps past 360 makes end less than start and loses nearly everything. A negative `arcAngle` is never handled as clockwise. That explains the missing wedges.

I want to keep the midpoint-style scanning that already produces (px, py) per quadrant and `emit`s them. I'll only change what gets decided per point. First I turn the sweep into at most two intervals inside [0, 360]. For a negative sweep I take start + arcAngle as the low end and |arcAngle| as the length. I reduce the low end with ((lo % 360) + 360) % 360 so negative starts come out right, and if the end passes 360 I split it into [lo, 360] and [0, hi - 360]. If |arcAngle| >= 360 I use one span, 0..360. If arcAngle == 0 I return early. I use int64_t for the sum because start + arcAngle can overflow jint.

Each quadrant then gets one of two flags. `whole[k]` is set when some span covers it entirely, so the existing fast paths stay as they are. `part[k]` is set when a span overlaps the quadrant by a positive amount. Requiring b > a matters: a span that ends exactly at 90 must not light up a single boundary point in the next quadrant. For partial quadrants I need each point's angle. I could compute atan2 on raw pixel offsets, but on a non-circular ellipse that puts 45 degrees off the bounding-box diagonal. Java defines arc angles relative to the bounding rectangle, so 45 degrees should point at the corner. So I scale the offsets and use atan2(py·rx, px·ry), guarding rx or ry of 0 with 1 so degenerate ellipses don't produce nonsense. Then I map phi into the quadrant's absolute range with 180 - phi, 180 + phi and 360 - phi. Doubles are fine here because the radius is already capped by `kMaxRadius`, and a tiny rounding wobble only affects a boundary pixel.

For the outline, each mirrored `plot` checks `on(k, px, py)`. For fills a partial quadrant can't be a single run, since the wedge edge cuts across it. I loop q over 0..px for that row and `plot` only pixels whose angle is inside a span. That costs O(radius²) atan2 calls on the partial quadrants only. It is acceptable for handset-sized targets and keeps every write going through the clipped `plot`, so the invariant that every pixel is inside the clip box still holds. Whole quadrants still use `fillAbs`.

Edge cases I'm checking: arcs whose sweep starts or ends exactly on a quadrant boundary should still use the whole-quadrant path and match the old output. A quadrant covered by both wrapped spans, say lo=300 and hi=420, gives [300,360] plus [0,60]. That touches quadrants 3 and 0 partially, and the wrap at 0/360 joins up because theta for k=0 starts at 0. Points on the axes (px=0 or py=0) get phi of 0 or 90 and fall on span edges. I use inclusive comparisons, so adjacent partial quadrants may both include them, which is harmless. I also update the header comment to say arcs of any sweep.

Tests should cover: whole-quadrant arcs unchanged; a 45-degree wedge of a circle, with the pixel on the diagonal included and the one past it excluded; a non-square ellipse, where the 45-degree boundary should run to the box corner; a negative sweep matching its positive mirror; a wrap across 0 degrees; sweeps of ±360 and beyond giving the full ellipse; a zero sweep drawing nothing; and large start angles far outside 0..360. I also need to check whether any caller or other file depends on the old quadrant behaviour, and whether `<cmath>` clashes with anything in the build.